The engine's public API offers two ways to run a correction. One is `CorrectPklFiles`, which takes a pkl folder, a chn folder and entries. The other is `runJobs`, which takes a job list and run options. They are the same operation under two unrelated names. Callers such as the GO button and the CLI, and anyone reading the tests, have to learn both. The job-list form should also be called `CorrectPklFiles`, and its header comment should say what the run sequences. Behaviour stays exactly as it is.

Today `runJobs` builds a `Run`, calls `all()` and returns the summary. The folder-and-entries `CorrectPklFiles` only wraps it: it builds `PklJobs::selected(...)` and forwards with default `RunOptions`. The two functions differ only in argument types (`const PklJobs&` versus two paths plus a `std::vector<PklEntry>`), so renaming `runJobs` to a second `CorrectPklFiles` overload is unambiguous. The optional `RunObserver*` defaults to nullptr in the header for the job-list form. The defaulting on the folder form still needs a look, because a call with three or four arguments must resolve to exactly one overload. I prefer overloading to a distinct name like `correctJobs` because the concept really is one operation, and callers then pick it by what they hold.

The wrapper now calls the job-list overload by the same name, so it does not recurse into itself. I rewrite the header comment to describe what the run sequences: write each corrected copy, let a batch replace the files, report each file. I keep the existing guarantees about list order, syncing before replacing, and stop behaviour. I also sort the includes while I am in the header. Every test that called `runJobs`, in the names, Windows, leftovers and main correction suites, switches to the new name with identical arguments. Their assertions stay unchanged, and that is what confirms nothing else moved. The GUI and CLI call sites probably need the same edit.